The bench announcements and image descriptions take their decimal separator from the global application rather than from the lens they describe. Spoken and read-out numbers should follow the separator the lens itself uses, so that a lens set up with its own separator reads consistently.

Right now TBenchKeys::AnnounceChange and TBenchKeys::ImageText both pass Platform::TApplication::DecimalSeparator() into DescribeBenchChange and DescribeBench. That makes this keyboard/accessibility helper depend on the application singleton only for a formatting detail. It also means the text can disagree with what the lens itself shows if the lens formats numbers differently. The lens_ pointer is already on hand and is already passed to Platform::Access::Announce, so asking lens_->DecimalSeparator() is the natural source. Once neither call site needs it, the include of Platform/Application.h can go.

I still need to check that the lens exposes DecimalSeparator() with a return type the describe functions accept. If it doesn't yet, it has to be added, probably defaulting to the application value so current behaviour stays the same. PointerText is worth a look in case it formats numbers too. A test should set a non-default separator on the lens and check that both ImageText and the announced change text use it.